Layers in DXF drawings carry a line weight (group code 370), but the raster output draws every line, arc, circle, polyline and dot at the plain draw width. Heavy outlines come out as thin as construction lines. Lines should be drawn at their weight wherever it is wider than the draw width, with round ends and joins, so the picture looks like the drawing.

The raster canvas knows only m_drawWidth. It has a fast one-pixel path in plotPoint, plotPoints and drawPolyline. Everything else goes through strokeClipped or strokeArc, and strokeArc skips any outline that lies more than half the draw width plus one pixel from the surface. I am giving the Canvas interface a second, separate width that never fails and is clamped to MaxLineWeight. I am not reusing setDrawWidth for this, because that throws InvalidSetting outside 1 to 32767 and is a user-visible setting. A weight of 0, or any weight up to the draw width, must leave drawing exactly as it is now. That is why weighted() means only m_lineWeight > m_drawWidth.

In the header, the canvas gets m_lineWeight, defaulting to 0, the setter and getter, the weighted() test, and strokeWeighted(a, b). That function is a round-capped band around a segment, filled as runs of rows. When a equals b it draws a dot. Every one-pixel fast path must step aside while weighted() is true. strokeClipped has to draw a single point as a dot and every other segment as a band. Its round caps at shared ends should also give the round joins. The arc reach must use the larger of the two widths. RecordingCanvas must record "lineWeight" as well. Tests should check the following. An odd width is centred on the pixel and an even width sits on the upper-left corner, the same as wide dots. A weight at or below the draw width changes nothing. Dots and zero-length segments come out round. Far-off or non-finite coordinates draw nothing.